The program saves the user's files, such as their diary or day list and their recorded voice clips, with default permissions, so other accounts on the same machine can often read them. New files should be readable only by their owner. A file that already exists must keep the permissions the user gave it. A save must also not report success when the file that landed on disk is shorter than what was written, as can happen when the disk fills up.

Today writeBytes opens a QSaveFile unbuffered, writes the bytes, syncs the data, then commits and syncs the folder. A new file gets whatever the default umask allows. The only check on the write is the returned byte count and the file's error state. A file that comes out short, for example because the disk filled up, can still be committed. The voice store has its own writeAtomically with no sync at all, and the voice clips are just as private as the text files.

My plan is to check whether the path exists before opening. If it does not, I set owner read/write permissions on the save file. QSaveFile carries an existing file's permissions over when it opens, so I only need to act for new files. After syncing I fstat the handle and require st_size to equal bytes.size() before committing; otherwise I cancel the write. writeBytes also moves below systemDisk() in the file, so ProgramFolders can call it with the default disk. VoiceStore then drops its own writer and takes a Disk. The data folder is created owner-only as well.

Tests should pin down three things: a newly created file ends up owner-only, an existing file keeps its earlier permissions, and a write whose on-disk size falls short returns false and leaves the target untouched. I still need to confirm that sys/stat.h is included for fstat, and how this behaves on Windows.